Replaying a transcript dies when the recorded trace server used a raw-data segment larger than the default. The transcript stores such a segment as one whole record. On replay, any record larger than the default segment size is rejected with "claims N bytes, more than the 2097152 of a raw-data segment", so a valid recording cannot be replayed at all. Replay should read records of any size the server actually produced, and the records after them should read correctly too. A file that is truly damaged should still stop the replay with a clear reason.

Today read_replay_chunk allocates the replay buffer once at TS_TRANSFER_BUF_SIZE. It reads the 4-byte little-endian count and calls gen_fatal whenever the count exceeds TS_TRANSFER_BUF_SIZE. That check does two jobs at once. It keeps reads inside the buffer, and it acts as a sanity check against a count taken from a corrupt file. With a server-enlarged segment, the first job no longer matches reality: the record is legitimate and only the buffer is too small.

I want the buffer to grow to the record's size when needed, so I'll track a replaybuf_capacity next to replaybuf. I don't want a garbage count to make us allocate up to 4 GiB blindly, though. When the count exceeds the capacity, I'll fstat the descriptor. If it is a regular file, I'll compare the count with st_size minus (record + 4), and if fewer bytes remain, fail with the existing "is truncated: X of its N bytes are there" wording, clamping X at zero. Otherwise I'll gen_free and gen_new the buffer at the new size. If fstat fails or the descriptor is not a regular file, I can't bound the count, so I'll keep the old "more than the … of a raw-data segment" message there. Growing only past the current capacity means a larger record is allocated for once, and smaller records after it reuse that buffer.

One consequence is that the existing death test with a count of 0x300000 and no payload now reports truncation ("0 of its 3145728 bytes are there") instead of the segment-size message, so I'll update its expectation. The header comment describing the replay buffer also needs to say it grows for a larger record.

The new test should write a record of 3/2 × TS_TRANSFER_BUF_SIZE ending in "end", then a small "yz" record. It then asks prepareDecode for the last 3 bytes of the big record, which proves the whole record was read into a buffer that large. Finally it decodes the next record, to show the file position stays aligned after the big read.